Several source files have drifted from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit, such as the long ffprobe argument list, a long EXPECT_TRUE comparison and a ternary assignment in the AVI tests. Some lines break earlier than the formatter would, some trailing comments are misaligned, and one file ends with a stray blank line. The wanted outcome is that every touched file comes out exactly as clang-format would produce it, with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

The AVI test file compiles and behaves correctly, but it does not match what clang-format emits. The include of "viewer/tests/ExportTestSupport.h" comes before "platform/tests/StrictAVIReader.h". The formatter's include sorting would place the platform header first. Probe passes ffprobe an argument list whose middle line, with the long show_entries stream string, runs past the limit. One EXPECT_TRUE comparing Decoded(avi) with Expected(...) is too long, and so is the ternary that picks the "gone/" AVI path or Part(number, 0). The "// clang-format off" marker inside the cases struct is indented at the struct's outer level rather than the member level, which is where the formatter places it.

The neighbouring files show the same kinds of drift. There are unsorted includes, such as "QDV47B5API.h" placed among the common headers and "APP/fmSettings.h" sitting at the end of its block. There are trailing-comment columns in a member list and an icon list that the formatter would realign, and call arguments broken earlier than needed. The capture file ends with a trailing blank line. All of these fixes are mechanical, so the sensible approach is to run the project's clang-format over the affected files and keep what it produces, not to reflow lines by hand to some other taste. Hand edits would probably drift again on the next formatter pass.

The one spot that needs care is the region guarded by clang-format off and on. The table of failure cases must keep its hand-aligned columns, so only the marker's own indentation shifts and the rows inside stay untouched. String literals such as the ffprobe show_entries value must stay byte-identical when they move to their own line. The formatter wraps the QStringLiteral call and leaves the literal itself whole. Include reordering is only safe if no header depends on an earlier one. That still needs a look for the moved project headers, though they are probably self-contained.

Nothing in behaviour changes, so no new test is called for. The check is that the whole build still compiles and that the existing AVI and export tests pass unchanged. Running clang-format again on these files should produce no further edits. That idempotence is the property any formatting check in CI would enforce.